When a child window opened from a parent form closes, keyboard focus does not come back to the control that opened it. This happens with the diagnostics window, the About box, the key-code editors opened from the radio buttons, and the IC card test window. Keyboard and screen-reader users then lose their place. After a child window closes, focus should return to the control that was used to open it.

Right now each opener, such as Button6Click, About1Click, RadioButtonMouseDown and the test window's ICCARDTEST1Click, guards on the child pointer and isEnabled(). It then disables the parent with setEnabled(false) and shows the child. Disabling a window moves focus off its widgets, and when the parent is re-enabled later nothing puts it back on the button that started the action. I want a shared helper in the shell UI accessibility header that remembers a widget and gives it focus again when the given child window hides. Each opener calls it just before disabling itself. Putting this in one helper is better than writing a hideEvent override in every child form, because the openers already know which widget should get focus back.

The radio-button case needs care. Focus comes from a mouse press there, so focusWidget() may not be the radio button yet. I pass RadioButton[radioButton] explicitly and leave a comment about it. For the menu and button openers, focusWidget() is taken while the parent is still enabled, so it should be the right control. I still need to check whether it can be null, for example when a menu action opens the window. The helper should also cope with the child being shown many times without stacking handlers, and with the remembered widget being destroyed. A test should open each child, close it, and assert that the parent's focus widget is the opener again. It should also check that repeated opens restore focus only once.